Replays of practice rounds do not hold up. A practice round can run at a reduced speed and its loop sends the song back to an earlier point, but the saved replay records neither the practice speed nor the points where the loop jumped. When a replay is checked by re-running it, the inputs from every pass of the song are fed in as one continuous stretch, so the rerun result does not match what was actually played. Practice replays should keep their speed and loop jumps, and re-running one should reproduce the round exactly as it went.

Right now replayOfRound copies the result, the recorded events and the pauses, but not the practice speed or the loop jumps. rerunReplayBy begins the round at songStartUs and queues every event at once with end as the horizon. It then steps advanceRound from start to end in kRerunStepSeconds increments, checking the deadline each time, and finishes with one last advance to end. That only works while the song time moves forward. A practice loop sends the song back: after a jump, events carry song times from an earlier point, and queuing them together with the earlier events mixes two passes of the same passage.

I plan to keep the loop's jumps in the replay. Each jump has its time, its target, the point the passage goes live from, and the indices where its pass ends in the event and pause lists. I also store the starting speed of a practice round, using 0 to mean the round was not practice. Then I re-run the round one pass at a time. Each pass queues only the events up to the jump's eventIndex, steps to the jump's atUs, and advances exactly to that point. It then calls jumpRound with the target and live-from times and starts the next pass from toUs. The final pass runs to end with the remaining events. I prefer cutting the round into passes to sorting or shifting event times, because that mirrors how the live round jumps, and the watch path does the same, which keeps the two in agreement.

Edge cases: a replay with no jumps has to behave as before, so a single last pass covers start to end. Jumps recorded after the last event give an empty slice. The replay reader, the writer and the validation need the new fields and a format version bump, along with per-pass checks of pauses and event order. Tests should round-trip a practice replay and confirm that its rerun matches the recorded result.